When a class server URL is rejected, the error messages repeat parts of what the user typed: the whole input, a malformed query pair, or the database name. Any of these can hold a password, which then appears on screen or in logs. A user part with a colon written as %3A also gets through. Error messages should explain the problem without quoting the input, and such URLs should be refused.

Right now ClassUrl::parse builds three of its failure messages by inserting user text with arg(). The first is the full input when no known scheme matches. The second is the offending query pair when it lacks an '=' at a position above zero. The third is m_database when it contains '=' or "://". Each of these can carry a password. A connection string of another form such as "host=… password=…" lands in the first message. A pair like "password" without a value can sit next to other secrets. A database name holding settings is rejected exactly because it may carry them. I'll rewrite all three as fixed sentences that say what is wrong and what to do: name a URL like the example, give every parameter a value, name the database alone. I won't try to mask the password inside the echoed text. Finding every form a password can take is exactly what this parser cannot rely on.

There is a second gap. The user part is probably stored decoded in m_user, so "user%3Asecret@" slips past the literal-colon check and reaches libpq as a user name holding a password. After the query loop I'll refuse any m_user containing ':' with the existing refused message. Tests should check that no error string contains the rejected input or the database name, and that a %3A user is refused.